When the desktop's sound server restarts while the player is running, the next track fails to open. The playing child process keeps its old connection to the server, and that connection is now dead. After a restart, the next track should play in the same child without anyone restarting the player.

At present the worker holds a pulsesink in READY from startup until the process ends. It does this inside a function-local static, so every track shares one connection and the sound server doesn't see a new client for each file. The drawback is that the held sink never lets go. Once the server restarts, the connection it shares is dead, every new sink fails at once, and OpenPipeline's Preroll reports failure. I'm moving the holder to a namespace-level pointer that can be cleared. A second function will ask the held sink for its "device-name". If the answer is null, the connection is dead, so it sets the sink to NULL, releases it and returns true.

In OpenPipeline, when Preroll fails with Real output and the held connection turns out to be dead, I stop the pipeline, release it, make a new one and preroll once more. The new sink then connects fresh. After a successful open I take the hold again. This replaces the startup hold in Run, so the worker only holds a connection once a track has made one. I keep uri in a unique_ptr so the retry can reuse it and it is freed on every path, including through FailOpen. The test restarts a private pulseaudio between two opens. It checks that the child process is the same one, that the stream is not corked and that the position advances.